Only icons under :/ui/icons can be read as PNG without format guessing. Anywhere else that needs a plain PNG picture as a pixmap builds it from a file name. Qt then guesses the format and loads every image-format plug-in. There should be a general way to get a PNG picture without that cost.

Today PictureIcon builds its own QImageReader on ":/ui/icons/<name>.png" with the "png" format and auto-detection turned off. It reads the image and returns an empty QIcon when the image is null. That logic is locked inside the icon path. Code that wants a plain pixmap from some other path has nothing to call. It probably ends up with QPixmap(path), which lets the toolkit guess the format and loads all the image plug-ins. I am pulling the reader into PngPicture(path), which takes any path and returns a QPixmap that is null when unreadable. PictureIcon then just calls it with the icon path. I am not wrapping PictureIcon, because callers need a pixmap, not an icon.

The QPixmap include moves to the header, since the declaration returns one. The header comment now carries the reasoning about format guessing on PngPicture. PictureIcon keeps its behaviour: a null picture still gives an empty QIcon. Callers that currently build pixmaps from file names still need finding and switching over. A test should check that a valid PNG loads as non-null and that a missing path yields a null pixmap. It should also check that PictureIcon with an unknown name stays an empty icon.